When a process owns the org.freedesktop.secrets name but never answers, the credential store can stall for a long time. Each store call waits 10 s. Before erasing, the lookups go straight to libsecret, which waits even longer. The locked-collection probe also treats a failed call as "not locked" and carries on into further slow calls. Users can end up watching the app hang. A silent service should be reported as unavailable after a short wait, and the fault test suite should cover this "hung" case alongside "missing" and "locked".

Right now k_call_timeout_ms is 10000, and default_collection_locked returns a plain bool. If ReadAlias or the Locked property read fails, it returns false, so set_credential_password_impl goes ahead as if the collection were unlocked. Erase calls secret_password_clear_sync directly. Against a service that holds the name but never replies, that path piles up long waits, and libsecret's own calls wait 25 s each. I don't want to rely on libsecret's timeout. I'd rather keep to our own D-Bus calls, drop their timeout to 5 s, and stop as soon as one of them times out.

So default_collection_locked becomes a Result<bool, CredentialError> that passes the call error up, and set refuses to continue on that error. Erase first asks search_item_paths. An error from it is returned straight away. If it finds no unlocked items, erase reports locked or no_entry without reaching libsecret. This also keeps those two outcomes explicit instead of inferring them from what clear returns. The other read paths probably go through search_item_paths already, but that needs a look to be sure nothing else calls libsecret first.

For the test, the "hung" mode shares the missing-mode guard: it skips if a real Secret Service owns the name. It then starts a python helper, QUORVANTA_HUNG_BUS_SERVICE, which claims org.freedesktop.secrets and touches a ready file under QUORVANTA_VD_DIR. SetUp waits for that file, and the file is deleted first so a stale one can't satisfy the wait. The helper is held in m_hung so it dies with the fixture. TearDown allows 40 s instead of 20 s for hung, because a few 5 s waits can add up across a test. The key thing to pin down is that every operation returns an error within that bound and none of them waits for a person.